The test fixtures for loudness and library analysis each carry their own copy of the same event-loop code that runs a TempoAnalysis until it finishes, with a five-minute guard. The duplicated logic should live in one shared test helper, so fixes and timeout behaviour stay consistent across test suites.

Right now LoudnessLibrary::run calls a.start({}) and returns if that gives zero. Otherwise it spins a QEventLoop that quits on TempoAnalysis::finished, with a QTimer::singleShot of five minutes that records ADD_FAILURE "the analysis did not end" and quits. The Library fixture has a near-identical copy, except that it passes range and redo through to start. Two copies will drift, so I want one helper, probably a header the test files can share, that takes the analysis plus optional redo and range. Each fixture's run then becomes a one-line forward.

The helper's defaults need to match what each caller used before. LoudnessLibrary called start({}) and passed no redo, while Library defaults redo to false and range to an empty Range. I also have to keep the early return when start reports zero items, or the loop would sit waiting for a finished signal that may never come. The timeout and the failure message should carry over unchanged. The existing tests already exercise the path, so they serve as the check. Any other suites with the same pattern still need a look.